The codec module loading code does its own dynamic library handling: it works out the module folder from the running program's path, opens the shared object and looks up the entry symbol. Other kinds of plug-in modules probably need exactly the same behaviour. This logic should live in one shared place so every module type finds, opens and validates its modules the same way, and codec loading should use it. Error reporting for version mismatches must keep working.

Right now `Load` in the codec modules file builds the module path from `ModuleFolder()`. That function reads `/proc/self/exe` and appends `kCodecFolderFromProgram`. `Load` then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, never closes the handle, and resolves `kCodecEntrySymbol` with `dlsym`. It writes `dlerror()` or a "not a codec module" message into `loaded.failure`. All of this is generic and has nothing to do with codecs. I want to move it into a shared loader that takes a file name, a symbol name and a failure string, and returns the raw entry or null. Codec loading then only casts the result to `CodecEntryFunction` and checks the version. The `dlfcn.h`, `<filesystem>` and install-dirs includes go away here. The loader must keep the never-close rule and fill in the failure text itself on both the open failure and the missing symbol.

One consequence: `Load` no longer knows the full path, so the version-mismatch message now names `file.fileName` instead of the full path. That is acceptable but slightly less informative. The "not a codec module" wording now belongs to the generic loader and probably needs rephrasing there. The loader needs its own header and implementation, and the build has to link `dl` there. Tests should check three cases: a missing module file, a library without the entry symbol, and a module reporting another version. Each should leave `entryPoints` unset and produce the expected failure text.